When building the latest-per-thread answers, scanLatest looks every requested thread up in the places table a second time, only to learn whether that name appeared earlier in the list. The table already meets each repeated name while it is being built. Handling duplicate thread names should not need a second pass of hash lookups over the whole list. The results must stay exactly as they are now.

At the end of scanLatest, the code walks every index of among and calls places.find(among[i]) for each one. If the first place found differs from i, it copies the first place's answer into i; otherwise it calls latest.answer(i). Nearly every thread in a typical list is unique, so this spends one probe per entry to find the rare duplicates. The comment near the table says a lookup costs some five times what reading a scanned row does, so this is not free. The constructor of the places table already probes each name and reaches the matching slot when a name repeats. At that point it knows both the first index and the later one. I will have the constructor record the pair (slots_[slot], i) in a repeats_ vector and expose it through a repeats() accessor.

scanLatest can then call answer(i) for every index, then run copy(first, later) over the recorded pairs. This does change behaviour slightly: repeated places now get answer() called before copy() overwrites them. That seems fine if copy fully replaces the later place's result, but I should check that answer and copy have no side effects that could pile up. Since the pairs always point to the first place, a name appearing three times yields two pairs that share the same first index. A test should request a list with a thread repeated twice or more, next to unique ones, and check that every position matches its first occurrence.